The model-client tests carry their own private helper for recording what a text stream emits: its pieces, its finish and its failures. Another test file needs the same recorder, and copying it a second time would let the two drift apart. I want one shared recorder that every test can include. I also want these tests shortened where they spell out casts, branches or assertions that add nothing, so the rules they pin (replays, stream lines, failures on a bad base URL, kept reasoning) are easier to read. Every one of those rules must stay checked as strictly as before.

This file defines its own `StreamRecorder` near the top. It holds a `QPointer` to the `TextPieceStream` and connects to `piece`, `finished` and `failed`, counting finishes and collecting pieces and failures. The request-sender tests now need the same thing. So I will move the recorder into the test support directory as a header beside `task_outcome.h` and `json_rows.h`, and include it from both files. After that, neither file needs `<QPointer>` or `text_piece_stream.h` directly. The shared header has to bring in what it uses, and the recorder's interface must stay the same: a constructor that takes the stream, `ended()`, `pieces`, `finishes` and `failures`.

While I am in the file, I want to tidy the places that say more than they check. The replay test picks its client and fake server with `static_cast` ternaries over `m_local`, `m_service`, `m_ollama` and `m_server`. The file already has `service(row)` and `server(row)` helpers keyed on the row's "file" value, so I will build a small row with "local" or "cloud" and go through those helpers. The replay test then selects its client the same way the other rows do.

The failing-base-URL test rebuilds `base` in place when it reads "closed". One expression does the same job: the given base, or else the closed server's URL with "/v1" added for the cloud client only. The responses tool-call check builds the expected reasoning item inline, deep inside the `QCOMPARE`. Naming that item `kept` makes it read plainly: type "reasoning", an empty summary, and the `encrypted_content` that was sent. The compared value is the same.

The stream-line test compares `piece` and `ends`, then compares the error text only if the row has "fails". I can fold all of this into one `QCOMPARE` of two `std::tuple`s. The failure text defaults to the actual failure when the row names none, so a row without "fails" still checks only piece and ends. The file may need `<tuple>` included if nothing else brings it in.

Some assertions look redundant, and I want to drop them. In the replay test, the `whole.ok()` and `streamed.ok()` checks come just before a loop that inspects both replies. I still need to look at that loop to be sure an error reply fails it clearly and does not slip through. In the failing-base-URL test, the stream is expected to fail with exactly one description, and the empty-pieces check adds little next to that. That is probably acceptable, but I should confirm it before dropping the check.

In the first request-counting test, the two streamed answers become one loop that queues "ok" twice. The first one used to stream "x". I will check that nothing in that test reads the first stream's text, because only then is this change neutral. Finally, the tests should still pin the same behaviour: each replayed reply matches its recording, each stream line gives the right piece, end and error, a closed or bad base URL fails the stream asynchronously with the exact description, and the reasoning sent before a tool call comes back with it, without its id.